The tentacle scene renders every row of every post pass, even when the frame is letterboxed and the bars hide the top and bottom rows. The work on hidden rows is wasted. The scene should draw only the rows that are visible or that later passes still sample, and the output inside the visible area must stay the same.

Today TentacleScene::render begins a pass chain and runs the scene pass. It then runs the depth-of-field, bloom, spectrum, optional FXAA and CRT passes over the full render target. The pass chain can now letterbox itself. Each pass records how many rows beyond the visible band it still needs, and binding a target sets a scissor to the rows that later readers reach. So the tentacle scene has to state its reaches. The tentacle depth of field samples vertically by tentacleFocusReachRows(). FXAA adds fxaaReachRows(), but only when apply_fxaa is set, so I compute that reach once and use zero when FXAA is off. The chain is letterboxed by the sum of the two reaches, and each of those passes is given its own reach. Bloom and CRT get none, the same as in the other scenes.

The CRT target comment keeps its parity logic, because scissoring does not change which framebuffer each pass draws into. The per-shader test needs to pin down that no row beyond the stated reach affects row y0. It should cover the tentacle focus shader with apply_dof on, so that tentacleFocusReachRows() cannot be set too low.